The caption and subject operations in the editor store each manage undo by hand. They push a snapshot, track per-gesture "already pushed" flags, call the individual setters and then schedule whatever render they need. The code is repetitive and easy to get subtly wrong, and it differs from the document edit path that other tools already use. I want caption text, position, width, scale and colour edits, and subject toggle, delete, clear and brush selection, to share that one path. Real changes should still record exactly one undo step (one per gesture), no-op edits should record none, and each operation should keep its current rendering.

Today `editDocument` applies an edit to a copy of the document. If the copy differs, it always pushes a snapshot, writes the changed parts and optionally asks for a preview. That fits a single discrete edit, but not the caption gestures or the entity brush. Those need one undo step for the whole gesture, so they bypass the helper. `moveCaption`, `setCaptionLayoutWidth`, `setCaptionScale`, `setCaptionColor` and `applyEntityBrush` each check their own flag, push a snapshot once and set the flag. They then call `setTextOverlay` or `setSelectedSubjectIDs`, and colour and the brush schedule a render themselves. The subject operations `toggleSubject`, `deleteSubject` and `clearSubjectSelection` push unconditionally after their own guard and call `scheduleSubjectOutputRender(0)`.

To fold these into the single path, the helper has to express three things its boolean cannot. The first is which render to ask for: none, a preview, or the subject output. The second is a delay, which the brush needs (`entityBrushOutputDelayMs`). The third is an optional pointer to a gesture flag, so that the first real change records the step and later ones don't. I also want an escape for gestures that record their step when they begin, so the region and sticker gesture code can use the same path. An options struct with designated initializers keeps call sites readable. A no-argument overload keeps the plain "record a step and render a preview" case short. The other option is a second helper just for gestures, but that would split the edit path again, which is the thing I'm removing.

Because the helper compares the whole edited document with the current one, several hand-written guards become redundant. The early return in `clearSubjectSelection` goes, and so does the `hasSubject` check in `deleteSubject`, since removing an absent id changes nothing. The same holds for the colour-equality return in `setCaptionColor`. I keep the guards that the comparison can't replace. `toggleSubject` must still refuse unknown ids, or it would insert them. The tolerance checks in `moveCaption`, `setCaptionLayoutWidth` and `setCaptionScale` stay ahead of the edit, because sub-tolerance jitter is a real difference the comparison would accept. The brush still returns `!hit.isEmpty()` when the union adds nothing.

`commitCaptionText` is the subtle case. It used to push only when the truncated text differed. It then rewrote the caption regardless and always cleared the editing and selection states and requested a preview. Editing hides the caption, so the preview must come back even when the text is unchanged. That means the edit itself renders nothing and the explicit `requestEditorPreviewRender()` stays after the state flags. The drag, width and scale edits also render nothing, because the canvas draws the caption live. Colour uses the default preview render, as before.

One thing still needs a look. These paths used to go through `setTextOverlay`, and now the caption is written by `writeDocumentParts`. I should check that `setTextOverlay` has no side effect beyond storing the caption and emitting its signal, or those side effects are lost. The gesture-end code that clears the flags should keep working unchanged, since the flags are the same members, now set through the pointer. I'll also migrate the region, sticker and recognised-subject callers that push snapshots by hand.

Tests should pin the undo counts and the render requests. A multi-step caption drag, resize, scale or colour change yields one undo step. Committing unchanged text records no step but still ends editing and requests a preview. Toggling a known subject records a step and schedules subject output, while toggling an unknown one does nothing. Deleting a missing subject and clearing an empty selection record no step. A brush stroke adding subjects over several calls records one step with the brush delay.